The embedded SQL Server emulation accepts grouped queries whose select list or HAVING clause names a column that is neither inside an aggregate nor in GROUP BY. SQL Server rejects these. Batches that work here then fail on the real server. The emulation should raise SQL Server's matching errors for both cases.

The message table already carries SQL Server's messages for other bind-time checks, such as the data type errors and misplaced windowed functions, each with its severity, state and errnum::CommandError. SQLite lets a bare column through in a grouped query and picks some row's value for it, so nothing fails at prepare time. I'll add two entries next to the data type and windowed-function ones: UngroupedColumnInSelectList and UngroupedColumnInHaving, both level 16, "42000", with %1 for the column name and wording that separates the select list from the HAVING clause.

The check itself belongs in BatchCompiler::prepare, after a successful prepare. That is the point where sqlite3_table_column_metadata can tell which names are real columns and which are aliases or variables. It goes through failOnLine. The select-list parsing that OrderByInSelectList already has should move into a shared place so both checks use the same reading. Tests should cover both messages with the column name filled in. They should also cover a grouped column, a column inside an aggregate, and an alias, none of which may fail.